The hostile-input test sends hundreds of ranges in one very long Range header. Now that the server drops over-long Range headers before httplib parses them, that case never reaches the handlers. Nothing checks that a short header asking for more ranges than the handlers will serve still gets the whole object with 200. That limit needs its own case.

The connection layer now drops any Range header longer than its cap before httplib's backtracking regex sees it. The "hundreds of ranges" case builds manyRanges from 400 comma-separated pairs, so its header is far longer than that cap. It still expects 200 with the whole object, but the answer now comes from the header being dropped, not from the handler's own limit. The comment on the cap says the handlers serve at most 16 ranges. I want a header that stays short enough to reach the handler but asks for more than that. Twenty single-byte ranges at even offsets do this. Each gap is one byte wide, so no two ranges overlap or touch, and merging cannot bring the count under the limit. The expected answer is 200 with servesWhole, the same shape as "disjoint ranges". I should check that the avatar is long enough to hold offset 38.

While I'm in the test, I'll build manyRanges with append calls instead of chained operator+ temporaries. The resulting string is the same, so that case keeps its meaning.